Saving a file whose name is as long as a name may be (255 bytes) should work like any other save. Both creating it and replacing it must succeed, and no temporary file may be left beside it. Otherwise a valid path gets refused.

WriteFileAtomically writes beside the target and then puts the result in place. The existing tests cover modes, links and leftovers, but none uses a name at the length limit. If the temporary name is built by adding something to the target's name, a 255-byte name probably makes that temporary name too long, and the write fails even though the final path is valid. I still need to check how the temporary name is built and make sure it stays within the limit whatever the target's length.

The test should use 251 's' characters plus ".ini", exactly 255 bytes. It should write once to create the file and again to replace it, asserting a return of 0 each time. Then it checks that the content is the second text and that Names() lists only that one name, so nothing temporary survives. I'll include wx_print.h so that a failing comparison of wxString vectors prints readably, as several other test files now do.